Importing a file on a server whose global sql_mode reads '' as NULL changes the data: empty strings in the file arrive as NULL. An export from the program should import back unchanged whatever mode the server runs. A 0 in an AUTO_INCREMENT column must still stay 0.

Right now ImportRun::run sets the session with executeUpdateResultSync(keepZeroAutoValuesStatement()). That statement only makes sure a 0 in an AUTO_INCREMENT column is kept. The rest of the session sql_mode is whatever the server gives the user, so a mode that turns '' into NULL reaches every batch of rows. Adding flags one at a time to that statement would still inherit any other surprising mode bits. So I set the program's own sql_mode through ProgramSqlMode::use, with ZeroAutoValues::Kept, on m_server. The zero-auto behaviour stays, and '' stays an empty string. The call probably also serves the dump and backup jobs, so one definition of "the program's mode" covers all of them. It still returns a StatusResult, so the existing "Error: " failure path before the transaction begins stays the same. The time zone is still left as the server sets it.

The JobConnection include looks unused once the helper is gone from this file, so it can go. The header comment describing the import connection needs to say that it runs under ProgramSqlMode. The mode test grows into one covering transfers. For each server mode, including one that reads '' as NULL, it should export a table of varied values, CSV and JSON among them, then import it back and check that the rows match exactly, with empty strings and a 0 AUTO_INCREMENT value unchanged.